The raw baseline in the charge benchmark binds its own parameters, then steps statements through a separate helper. That helper may not stop the bench when a statement fails. A baseline that silently skips work makes the comparison meaningless. Every raw step should fail loudly, the same way everywhere.

StepRaw currently does three things in one call: it resets the statement, binds an initializer_list of QVariants through BindRaw, then steps until the end. It keeps the first column of the first row. If the final step is not SQLITE_DONE, it calls qFatal with the sqlite error message. The charge bench's RawCall can't use it. It binds text from a std::vector of std::string itself, by looping over sqlite3_bind_parameter_count, and then calls StepAllRows. That path probably doesn't share the qFatal-on-failure check, so a failing raw statement could make the baseline look cheaper than it is.

I'll split the stepping loop out of StepRaw into StepBoundRaw, which runs an already-bound statement and keeps the fatal check. StepRaw becomes reset, bind, then a call to StepBoundRaw. Its behaviour doesn't change. RawCall keeps its own reset and text binding but calls StepBoundRaw, so the rows it steps through are the same and a failure now stops the bench. That seemed better than widening BindRaw to take strings. RawCall also switches to PrepareRaw from the shared header instead of its own prepare loop. A test should pin down that a statement that fails while stepping aborts through qFatal, and that StepRaw's return value is unchanged.